The data-holding structs mix naming styles. DeviceImages and ArchiveSpanSettings use PascalCase fields such as ConfigImage, HeatArchiveStore, SelectedSystem, Records and SystemOn. Other members are already lower camelCase, for example rowTexts on the archive tables, or are being moved to it: DataModule's images, the worker, the decoded hourCount and dayCount, and the table row values. The struct fields should follow the same lower-camelCase convention as the rest of the code. This keeps code at the call sites consistent and predictable. No behaviour should change. Everything that reads these fields, including the CLI chain tests, has to keep compiling and passing.

The CLI chain tests use the data structures directly in several places. They read a heat meter through DataModule and look at direct.Images. They load a saved file into a DeviceImages and hand again->ConfigImage to WriteInterchangeFiles. They set images->SelectedSystem to pick an indicator system. They fill ArchiveSpanSettings through span.Records and span.SystemOn. They compare report cells against table.ArchiveRowValues. All of these are PascalCase member names. Other members of the same kind are already lowercase, for example days.rowTexts and state.archives.day. Reading a single test shows the mismatch straight away.

The cause is the struct definitions, not the tests. DeviceImages lists ConfigImage, ConfigBase, IndicatorImage, IndicatorBase, ArchiveSpan, HeatArchiveStore, ProgressValue, ReceiveArea, SelectedSystem, IndicatorMode and IndicatorArchiveBuffer. ArchiveSpanSettings has Records and SystemOn. I am renaming all of these to lower camelCase: configImage, heatArchiveStore, selectedSystem, records, systemOn and so on. Several other members are being renamed in the same pass. DataModule's Images becomes images and its Worker becomes worker. The archive table's ArchiveRowValues becomes rowValues, which also drops the redundant prefix next to rowTexts. CurrentValues' HourCount, DayCount and MonthCount become hourCount, dayCount and monthCount. DecodeConfig's SchemeCode is probably going the same way.

One option would be accessor functions, or aliases that keep both spellings alive for a while. I don't want either. These are plain aggregates that are read and written in place. The tests assign straight through them, as in read.images.selectedSystem = opened->selectedSystem = system, and they pass data() pointers to the image setters. A second name for each field would only keep the inconsistency around. A straight rename lets the compiler find every use. For most of the fields renamed in DeviceImages, I am leaving a trailing comment with the old name beside it in the struct, so anyone searching for the earlier spelling still finds it.

The rename must not touch layout or semantics. DeviceImages is described as being in declaration order, so I keep the order, the types and the initialisers exactly as they are. That means the kConfigSize arrays, the vectors sized kHeatArchiveSize, kReceiveAreaSize and kIndicatorArchiveBufferSize, the atomics progressValue and indicatorMode, and the defaults {24, 0, 0, 0} and {1, 0, 0, 0, 0, 0}. The save and load paths should only touch these fields through member access, but SaveDataFile and LoadDataFile still need a look. If anything serialises by name, for example text keys in a file format, that text must stay as it is even when the C++ identifier changes. ArchiveSourceFrom needs its reads updated: indicatorMode.load(), indicatorArchiveBuffer, heatArchiveStore, configImage and selectedSystem.

Beyond that, every reader of these fields has to follow. That covers the device-read tests that use h.Images(), the ArchiveSource tests, the DT() accessor that reaches worker, and in this file the heat-meter export, the daily and hourly report checks, the indicator per-system export and the save/open round trip. I also need to search for uses in the GUI code, the CLI tool and the simulator glue. There can be no leftover PascalCase access, or the build will break.

No new test is needed, because the behaviour is unchanged. The existing assertions are the ones that matter. Bytes saved and reopened must match: opened->configImage against read.images.configImage, and heatArchiveStore against its counterpart. The CLI export must match the program's out.txt for each selected system. The report cell G must equal rowValues at PeriodQ. If all of these still pass after the rename, then the fields kept their meaning, and the assignment to selectedSystem still drives which indicator system is shown.